SplitFunctionName splits a lambda's call operator, or a member of a class local to a function, at the wrong place. It treats the enclosing function's parameter list as the entity's own. So a name like "…::TestBody()::{lambda()#1}::operator()() const" gets a truncated scope and a mangled procedure. Such names should split at their last real scope separator, with the enclosing function and its qualifiers kept in the scope.

Right now SplitFunctionName walks the name. Outside brackets, the first '(' is taken as the start of the parameter list and the scan stops there. For "qv::A::g(int) const &::Local::run(...)" that '(' belongs to g, not to run. The scope is cut at "qv::A" and everything after it is lumped into the procedure. The telltale sign is that a real parameter list ends the name, apart from cv and ref qualifiers. A local scope's parameter list is followed by "::". So when I hit a top-level '(', I'll find its matching ')' by depth. Then I skip any run of " const", " volatile", " &&" and " &", and check for "::". If it's there, that "::" becomes the separator and the scan goes on past it. If not, it's the parameters as before. I'd rather check what follows the list than special-case "{lambda" strings, because local classes also need handling. Nested parentheses inside the list, such as "int (*)(char)", must balance. Unbalanced input must fall back to the old behavior.

A test should cover a lambda inside an anonymous-namespace test body, a local class under a ref-qualified const member, a plain const member, a bare "main", and a function-pointer parameter. For each it checks the scope and the procedure name up to `parameters`. It also checks that scope + "::" + procedure gives the name back.